The Doniach-Sunjic fit model, like the other curve models, can let a free peak height settle at 0 or below. At 0 the line has no shape derivatives and the Shirley and loss terms built from it vanish, so the peak can never recover. Free heights in these models should be kept off 0 just as the Gauss-Lorentz model already does, and the rule about when heights may drop with a fitted background should hold for them too.

Right now GaussLorentzFitModel owns both FloorFree and HeightsMayDrop. FloorFree lifts a free entry (nonzero scale_[k]) at or below 0 to kFreeFloor before the limits apply. HeightsMayDrop returns true unless a background is fitted, and then only when the Shirley term scale_[N+5], and the loss term scale_[N+6] if tailUsed_, are held. Neither rule depends on the Gauss-Lorentz shape. The curve models, Doniach-Sunjic first, need the same floor for heights and the same background rule. So I'm moving both functions and kFreeFloor up into PeakFitModel, as a protected member and an override, and deleting the Gauss-Lorentz copies instead of writing them again.

LimitHeightsAndShareFloor stays as it is and calls the inherited FloorFree. The Gauss-Lorentz header keeps only the note about the share, which is specific to that model. Doniach-Sunjic's ApplyLimits should call FloorFree on each height before clamping. A lower limit above kFreeFloor still wins. Tests should check that a free DS height driven negative comes back at kFreeFloor, that a fixed height is left untouched, and that Gauss-Lorentz behaviour is unchanged.